The project's type and constant names follow mixed conventions. Some classes have the T prefix and others, such as LinkPanel, TransparentPage, LogMemo, DeviceLink, PollHold and Pacer, do not. Some enum values, like FrameWord::State and ParamRow::Display, lack the k prefix that constants use. The naming should be made consistent across the code base, including the tests and benchmark helpers, so it reads uniformly.

The code being renamed is the device-link module. It holds the scope helpers that switch the poll off and pace the wait steps, the reply bound that AppendBounded checks, and the frame word and param column enumerators. Class names get the T prefix, and enumerators and class constants get the k prefix. This matches TForm1 and TLinkState, which already use the prefix. The rename has to reach every caller in the same step, or the build breaks. This file is a test or benchmark harness. It calls the link's BuildFrame with FrameWord::State and reads the access code through LinkPanel::AccessCode. Both now need FrameWord::kState and TLinkPanel::AccessCode.

Names like IDeviceHost keep their I prefix because they are interfaces, and ParamSet::Main probably stays until that enum is looked at on its own. The rename is purely mechanical, so behaviour should not change. The check is that the existing tests still compile and pass unchanged, and a search finds no remaining old names.